The mixer test proves that a broken file in an effect's place leaves the game silent and that the real file plays once it is put back. It never checks that a valid WAV in a layout other than the device's actually plays, so a regression in the conversion step could go unnoticed. I want the test to cover files with a different rate, channel count and sample width, including 8-bit, mono 16-bit and stereo 32-bit, and to confirm each one plays. The bad-file checks should also not be fooled by a sound that is still playing.

When an effect's format differs from the device's, `MixerSound::Convert` builds an SDL converter. If the build returns 0, the effect is marked `sameAsDevice`. Otherwise it checks `cvt.len_mult` against `INT_MAX`, copies the decoded bytes into a buffer of `size * len_mult`, runs `SDL_ConvertAudio`, and keeps the first `len_cvt` bytes in `converted`. `Play` then chooses `decoded` or `converted`. The existing test only reaches that second branch if the repository's sample file happens to differ from the dummy device, so the converted path is effectively untested. While I'm in `Convert`, I'll hoist the decoded size into a local and let `Play` deduce the buffer type. Neither change alters behaviour.

Rather than ship fixture files, I'll have the test write small WAVs itself: a plain RIFF header with PCM format 1, followed by a tenth of a second of silence. Silence has to match the sample format. For 8-bit, which is unsigned, that is 0x80; for wider formats it is zero. The payload is `frequency / 10 * block` bytes, where block is channels times bytes per sample. I'll pick three layouts that are probably not the dummy device's own: 44100 Hz stereo 8-bit, 8000 Hz mono 16-bit, and 48000 Hz stereo 32-bit. Between them they vary rate, channel count and width. Whether SDL's loader takes 32-bit integer PCM still needs a look. If it doesn't, that case will fail loudly, which is worth knowing.

There is a subtlety with `Playing()`. A file that is no sound leaves whatever is currently playing alone. So if the bad-file loop runs while an earlier sound is still going, its checks are probably meaningless. The same problem applies to the converted files: `Playing()` could be true only because the previous sound hasn't finished. Before the bad files and before each converted file, I'll wait up to 5000 ms for the mixer to go quiet, and assert that it did.

Each converted file needs its own path. If they shared one, the mixer's cache (`Find`) might serve a stale effect. I'll reuse the `tried` counter to number the files. What the test should pin down is that, starting from silence, `Play` on each of the three layouts leaves the mixer playing. Any failure message should name the path.